A record deleted by mistake from a code list, such as books or moves, cannot be brought back. Users need to see which records are deleted and take a chosen one back. It should go through the normal edit, post and cancel flow, so that other users and the filter are respected.

Today Dataset::Impl knows only append and edit for entering a buffered state. beforeInsert exists so that cancel can restore the cursor after an append. Nothing can reach a record whose flag says deleted. It is not in the visible rows, and the cursor never lands on it. I want a recall that puts the dataset in Edit on the deleted record, with a live flag in the buffer. That way post writes it through the existing path and the row lock is reused. I prefer this to a separate undelete write, which would skip locking and pending-edit handling. So beforeInsert now also serves recall, and a recalling flag tells post and cancel apart from a plain edit.

Edge cases matter. Another user may already have recalled the record, so I reread it under the lock and refuse if it is not deleted. The record number must be range-checked. Cancel must restore the old cursor position and notify Scrolled. Remove during a recall must just cancel. On post, the record has to join VisibleRows if the filter shows it. If the filter throws, I forget the rows, because the record is already stored. Listing deleted rows needs bytes of any record by number, and the cursor's own record in Edit should show its pending buffer. Tests should cover these cases: recall then post, recall then cancel, a concurrent recall, and a filtered-out recall.